When problems are appended to the collection, whether in this window, in another window, or by another Tezaurel instance, the selection dialog's chapter and discipline lists do not pick up any new chapter or discipline those problems bring. They are filled only once. The user has to reload the collection before the new names appear in the lists. The lists should grow as soon as such problems arrive, so that a fresh problem can be selected right away. Names already listed and deleted problems should add nothing.

Right now `UmpleListe` builds the chapter and discipline lists once. It walks slots 2 to `NrProbleme`, and for each non-deleted problem whose name is not already in the working table it bumps `NrCapitole` or `NrDiscipline`, stores the trimmed name in the working table and appends it to the list. After that `ListeIncarcate` makes later calls return early, so problems added later never reach the lists. The collection is turning into a `QObject` that announces what changed by slot, with appended slots reported separately. It also now exposes problems only through `ProblemaDin` and `NrProbleme()` and no longer through the public table, so both existing loops must switch to those accessors.

I am adding a method that takes the appended slots and adds only what is missing. Rebuilding through `UmpleListe` is the other option, but it would throw away `evidentiat` and the user's place in the lists. It would also rescan up to 2000 slots for a single append. The per-slot path reuses the same duplicate checks, `ExistaCapitol` and `ExistaDisciplina`, and the same `Sters == Fals` filter, so the two paths agree. If the lists are not loaded yet, the method does nothing and returns false, because the next showing fills them from the whole collection anyway. A list that was empty gets its highlight set to 0 so that something is selected. The method returns whether anything grew, so the caller knows to refresh the view.

Edge cases to cover: two slots in one batch sharing a new chapter, where the second must see the first once it is in the table; a deleted problem; a name that differs only by padding. Tests should check those cases, plus that nothing happens before the lists are loaded. Whoever listens to the collection's change signal still has to call this for the appended slots, and a full reload probably still has to clear `ListeIncarcate`.